Every start of the studio is slow because Qt WebEngine, a very large library, loads with the application even before any web view exists. The engine should load only when the first web view is built, so a launch that never reaches a page starts faster.

The sign-in popup in auth_popup builds its page as a WebView from platform/web/web_view.h, keeps it in a WebView member, and reaches the controller through m_webView->controller() when it loads an http or https address that a new-window request asked for. That direct use ties this code, and everything that links it, to Qt WebEngine at build time. To get the engine out of the startup path, I am putting the views behind an interface in web_engine_layer.h. It lives in a separate module that is loaded on first use. The interface gives back a plain QWidget, and controllerOf() returns its WebViewController.

In the popup, the member becomes a QWidget, construction goes through webEngineLayer().createWebView with the same options, callbacks and parent, and the redirect goes through controllerOf(self->m_webView). The main view, the panel, the popup sinks and the tests need the same switch. The sinks also stop calling page()->setBackgroundColor and ask for a transparent background through the options instead. Tests call deferWebGraphics() in initMain so the engine's OpenGL setup waits for the first view, as it does in the host. A test should check that a popup still loads http and https addresses it is asked for.